Today a run finds out late that one of its input files cannot be opened. A missing or unreadable pedigree, list or inbreeding-coefficient file, a directory named as one, or a file that is not plain text stops the run only when its reader reaches it, possibly after earlier work has been done. The wanted behaviour is that every input is checked before any data file is read. The run should stop with the same number and message the reader would give, naming the instruction line and the file. Result files reached through a symbolic link should be judged by the file the link leads to.

Right now, after check_instructions, two checks run. check_rewindable_inputs looks, without opening anything, at the pedigree and both lists, and stops with 7 when one is a pipe, FIFO, socket or terminal. A name that names no file is left to the opening. check_output_files takes the Settings, so it can tell whether TVN_InbrCoef.txt is to be written, and it looks at the result files. So a missing report list on line 4, or an unreadable or non-text inbreeding input on line 5, surfaces only when its reader opens it. That can be well into the run.

I want one input check, check_input_files. It comes right after check_output_files and before the first data file is read. It opens each input as its reader will and closes it again, taking them in line order: pedigree, reference list, report list, then the inbreeding input when one is named. A missing file stops with 29, a file it may not read with 9, a directory or a path through a file with 30, and a file that is not plain text with 11. The old pipe test folds in as 7, but only for files read more than once. I do not keep a separate "look without reading" pass, because only opening shows faults like permissions and content the way the reader will meet them. The one case I must not open is a FIFO that is read once, the inbreeding input: opening it would wait for a writer, so it is left to its single read.

To give each check its line, channel, role and wording from one place, RunFileNames moves into run/run_files.h, together with a table of RunFile entries. RunFileNames gains an inbreeding_output member, so check_output_files needs only the names and drops its Settings parameter. Its callers need a look, as do the filling in check_files_written and the place that called check_rewindable_inputs. For outputs, a symbolic link should be followed to its target before it is judged, since the opening follows it too. The blank-name message should suggest quoting only on lines 5 and 7, the free-form lines where a slash can cut a value.

The test should pin down several things. A set of sound inputs passes even when the inbreeding input is a FIFO. A /dev/null list passes. Each fault stops with its number and a message naming the instruction line, the description, the channel and the file, and the first fault in line order wins.